A typed "F" resize whose coefficient rows are too long for a single GPU dispatch is refused today and falls off the GPU path. For example, a box resize of a 16385-wide float image is refused. Such "F" resizes should run on the GPU and give the same exact, ordered results. "I" resizes of that size can stay unadmitted.

Right now gpu_typed_resize_admitted returns an empty admission whenever either axis's f64 coefficients need tiles, whatever the mode. So a one-pixel box resize of a 16385-wide "F" image gets code 0, while the 16384-wide case is admitted as TYPED_F_INTEGER. The plan is to admit the tiled case for "F" only when gpu_f_resize_f64_ordered_is_exact holds, under a new TYPED_F_TILED code. "I" still gets nothing there.

execute_admitted has to recognise that code before it does its usual work, that is, before it computes w0/h0 and the execution mode code and before chunk planning. It should hand the whole job to execute_tiled_f_resize, which lives in its own tiled_f_resize header. I'm keeping the tiled accumulation out of the normal single-dispatch path instead of adding a tiling branch inside it, because the ordered summation has to stay exact across tile boundaries. The admission test should check three things: the 16385-wide box resize now gets TYPED_F_TILED under "F", the same input under "I" still gets 0, and the 16384-wide case still gets TYPED_F_INTEGER.